The browser's thread start and the POSIX thread start each keep their own copy of the same code: the struct that carries a thread's function and context, plus its heap hand-off to pthread_create and back. Both copies must be kept in step by hand. I want one shared version so a fix made in one place reaches both.

Right now the emscripten file declares its own OS_ThreadStart. Its OS_StartThread heap-allocates one, calls pthread_create with OS_Run, and deletes the start record if creation fails. OS_Run copies the record out and deletes it. The POSIX file has the same struct and the same allocate/create/delete-on-failure steps, wrapped in a signal mask, and its OS_Run does the same copy-and-delete before setting up the alternate stack. The pthread-based source that already holds the mutexes, semaphores and OS_JoinThread is the natural home for shared code. I'll put the struct behind a header and add two helpers there. OS_Create makes the record, calls pthread_create with the caller's run function, and returns 0 after freeing the record on failure. OS_TakeStart copies the record out and frees it.

Each platform keeps its own OS_Run, because the POSIX one sets up a fault stack and the browser one does not. That is why the helper takes the run function as a parameter instead of owning it. The browser keeps its emscripten_has_threading_support check, so the one-thread build still returns 0 without trying to create a thread. POSIX still masks signals around the create call, and it now returns the handle directly. A test should check that a started thread runs fn with its context and can be joined. On the one-thread build, start should return 0.